The daily cash-up screen can only print on A4, either through its print preview or by exporting a PDF. Many shops have only a receipt (slip) printer at the till, and they want the day's closing figures on that roll. The slip should use the paper chosen in the slip settings (58 mm, 80 mm or A4), with every line fitting that width. It should show the same figures as the A4 sheet: expected cash, the difference and outstanding deposits. It should be previewable and printable or exportable to PDF, the way rental slips already are. Suggested PDF file names should also go to the data folder, not the program folder.

The cash-up form offers four actions on a shown day: close, reopen, print preview and PDF export. All of them work on the A4 sheet. Each button starts disabled. showFigures enables preview and PDF once figures are on screen, and reopen only when the day is closed. printPreview and exportPdf return early when shown_ is empty. There is no way to put the day's totals on the slip printer, even though the rental side already has a slip preview dialog and slip painter that handle 58 mm and 80 mm rolls.

The obvious move is to reuse that machinery, but today it belongs to rental. TSlipPreviewFm takes a rental::Slip and builds its title and PDF name from the slip's kind, sheetId and id. paperText and slipColumns live in rental's settings code. I don't want the journal module to depend on rental or to fake a rental::Slip. So I'm moving the preview dialog and SlipPrint into ui. The dialog will take a title, a QStringList of lines, a paper and a suggested PDF file name. slipColumns, paperText and a new paperOf go next to the painter. Rental's readSlipOptions then maps the stored text with ui::paperOf instead of looping over its own kPapers table. paperOf falls back to Roll58 for any text it doesn't know, which keeps rental's rule that an unknown stored value reads as the default. SlipText also moves under ui::sliptext, and rental's `using namespace` changes to match. Other rental callers of the old dialog constructor still need a look so they pass their own title and a name like 凭条<sheet>-<id>.pdf.

In the cash-up form I add a BtnSlip button labelled 凭条打印. It gets a tooltip pointing to the slip settings, sits after BtnPdf in the button row and in the handleEnterKey list, and follows the same enable and disable pattern as the other output buttons. slipPreview returns if nothing is shown. Otherwise it reads kSlipPaper from the shared connection with an empty default, so an unset option maps to Roll58 through paperOf. It asks journal::cashUpSlipLines for lines wrapped to ui::slipColumns(paper) and opens the preview with the title 当日结账 and a name like 结账凭条YYYYMMDD.pdf, with the dashes stripped from the day text. cashUpSlipLines takes the same sheet() the A4 paths use, so the figures cannot drift apart. It is expected in the journal module; I still need to write it or check it exists, wrapping long texts such as the operator name with the sliptext helpers.

While I'm here, the A4 export suggests appDir() for its PDF. The slip dialog now suggests dataDir(), so I'm changing exportPdf to use dataDir() as well. The program folder may not be writable, and both paths should behave the same.

Edge cases: a very long operator name must wrap, not overflow, on the 32-column roll. The paper setting may be empty or hold a value from another version. The slip button must stay disabled until a day is shown, since slipPreview relies on shown_.

The test should build a sheet with a 20-times repeated operator name. For both Roll58 and Roll80 it should check that every line's columnsOf is at most slipColumns, and that the text contains 应有现金:, 152 元, -2 元 and 未退押金 2笔:, the same figures as on A4. It should then set kSlipPaper to the 80 mm value, click BtnSlip, and check that exactly one TSlipPreviewFm opens with a title containing 当日结账.